When a team window applies, undoes or redoes an edit, it refreshes the league windows and the leagues list directly, and only on a rename. Other windows showing that team, its squad or its crest go stale. A new player made while a team window is active also doesn't join that team. Every open window should hear about team edits, and the team window should follow other windows' edits.

Today AfterChange(bool renamed) redraws the banner. On a rename it also resets the title and calls Host().RefreshLeague for each of the team's leagues, then RefreshLeaguesList. The crest import in ShowCrestMenu repeats that loop by hand. Nothing else hears about a squad move or a field change. The team window also never reacts to edits made in other windows, for example a player renamed in the all-players table.

I'll build an SChange describing the step, holding the team id, its leagues and the kind of change: Fields, plus Names on a rename and Squad when positions moved. I'll announce it so each window decides for itself, instead of the team frame knowing who to call. AfterChange therefore needs a squad flag from RecordApplied and Restore. A Touched helper keeps the crest import and the steps consistent. In DocumentChanged I'll skip changes whose origin is this frame. I'll refill on reload. I'll refresh the pictures when the Pictures flag names this team. I'll refresh the squad only when this team is named or a changed player is linked to it. NewPlayerTeam returns TeamId().

Tests should check that a rename reaches the league windows and that this window ignores its own announcement. They should also check that a change to an unrelated player leaves the squad alone.